When the program runs on a virtual display and nobody clicks, it should tell the user how to click the picture from another terminal. It should print a ready-to-run command in the line "run: to click the picture from another terminal: …". That command has to actually work as printed, so that someone watching from a second shell can advance the story without needing any other tool.

The virtual-display test currently drives every step after the first the same way. It opens an XClient on the display, finds the single client window and, for each step above zero, calls x.Click at 80,80 or 320,320 depending on parity. It then waits for that step's "title: …" line to appear once in the terminal output. This proves clicks work, but it says nothing about the hint the program prints for a user in another terminal. If that hint's command were wrong, nothing would catch it.

I want the program to print a line beginning "run: to click the picture from another terminal:" followed by a shell command. I also want the test to use that exact command for step 1 instead of XTEST. I extract it with a regex from what the program said and run it through /bin/sh -c. The environment is limited to PATH=/usr/bin:/bin, so the command must not rely on the caller's DISPLAY or other variables. The test requires exit code 0 within 15s. Steps 2 and 3 keep using x.Click at the far-apart points, so both paths are covered. The title check per step stays the same, pinning that the printed command advances exactly one step. The program side, which prints the command, still needs writing.